The uninstaller deletes itself by starting a detached cmd that waits and then deletes the exe and, optionally, its folder. Today the paths go straight into the command text. A folder name containing percent signs, such as "50%off%x", can get expanded by cmd, so the wrong file or no file is removed. Paths should instead reach the command through the child's environment, unchanged. The detached-start helper has no way to give a child its own environment or working folder, and it needs one.

Right now start builds the program path and calls CreateProcessW with a null environment. The child therefore inherits ours, even though CREATE_UNICODE_ENVIRONMENT is already in the flags. start_program_detached only passes bare_name, the joined command line and options, so working_dir and full_path stay at their null defaults. The self-delete code will build a full UTF-16 block of NUL-terminated "NAME=VALUE" strings ending in an extra NUL, with VELMO_SELF_DELETE_EXE set and, only when there is a folder to remove, VELMO_SELF_DELETE_DIR. The cmd arguments then reference those variables as %VAR% in quotes, with /V:OFF. What is missing is a way to hand that block to the child.

I will give start one more trailing defaulted parameter, environment. It is a const wchar_t*, const_cast for CreateProcessW's non-const LPVOID, and existing callers keep nullptr. I am adding a separate start_program_detached_with_environment rather than widening start_program_detached, so its current callers don't change. It builds the command line the same way, converts the u16 block with to_wide, and keeps that wstring alive across the call. An empty working_dir maps to nullptr, so the child inherits our folder. The block must carry its own terminating double NUL. to_wide must keep embedded NULs, and that still needs a check. The header needs a matching declaration. The CreateProcess path itself is hard to unit-test, so the tests should pin down the block-building and argument text on the self-delete side.